A workspace reply from the harness HTTP server runs to tens of megabytes, and on its way out the body is copied again and again: while it is turned into text, while it is escaped, and when it is handed to the server. Replies should go out without these extra full-size copies, so that memory use and latency stay down.

Today send takes the HttpAnswer by const reference and calls res.set_content, which copies the whole body into the response. The file route passes *file, so that copy happens on every reply. Upstream, serve_invoke builds a json::Value, writes it out with write_compact, and ascii_json_text then fills a second, reserved string. That is several buffers the size of the workspace. In send I take the answer by value and move the body into a shared_ptr<std::string>. I serve it with set_content_provider, where the lambda holds the shared_ptr and writes slices through sink.write. The file route moves *file in.

Elsewhere, serve_invoke switches to reply_envelope_text. ascii_json_text takes its string by value and returns it untouched when everything is ASCII. Otherwise it records each non-ASCII position, resizes the string once, and rewrites it from the end, so that memmove never overwrites bytes it has not read yet. Tests should check that the content length matches the body, that replies are served over more than one chunk, and that escaping is correct for BMP and surrogate-pair characters at the start, in the middle and at the end.